The per-keystroke search timings in the benchmark report are noisy. A single slow search, caused by other load on the machine at that moment, goes straight into the 99th percentile and the worst figure. That makes the numbers look as if they break the 20 ms and 5 ms targets when the search itself is fine. The report needs stable figures per typed text. It also needs to say clearly how the figures are measured and what the sampled texts are.

Today ReportKeystrokes runs four passes over all the names. For each letter count it searches the typed prefix from Typed(name, letters) and drops the first pass as page-cache warm-up. Every later search time goes into one flat vector. The median, 99th percentile and Percentile(times, 1.0) are then taken over that pooled vector. The trouble is that one outlier from an unrelated hiccup on the machine counts as an observation of its own. So the tail percentiles and the maximum measure scheduler noise more than search cost.

My plan is to swap the loops so each typed text is searched Passes = 5 times in a row, take bench::Median of those runs, and push only that median into times. The percentiles are then taken over the texts. The median of 5 absorbs up to two bad runs, and it also covers a cold first run, so the explicit warm-up skip is no longer needed. I'd rather not filter with a fixed threshold, because that would hide real slow queries. The header line should say the sample is the starts of the names and mention the median of 5 passes. I'm also renaming "worst" to "slowest", since it is now the slowest per-text median and not a single raw run. bench::KeepValue stays in the loop so the search is not optimized away. A test, if any, should check that the times vector holds one entry per name.